Return values that report failure can be silently dropped today. This covers file operations, opens, creating the temp files and the internal failure helper, so an unchecked write, sync or failed temp-file creation slips through unnoticed. The compiler should flag any caller that discards such a result. CommitFile needs a clearer comment on what its result means.

Today the File interface and PosixFile return bool or int64_t from read, write, seek, position, truncate, sync, status, lockExclusive, setMode, setTimes and readTimes. The open and create functions return a unique_ptr that is null on failure. In this class, CreateTempFiles returns false on failure and fail returns a CommitResult. Nothing stops a caller from ignoring any of these. A discarded write or sync result means data loss goes unreported. Marking them [[nodiscard]] makes the compiler warn at every such call site. I prefer that to auditing by hand or swapping in exceptions, which would reshape the whole error path.

CommitFile and flushRewrites are different. Per their contract they report every failure themselves, through the results line, a message and the error count. Their result only tells a caller what became of the file. So I leave them unmarked and write that contract down in the comment. Existing callers that drop a marked result, probably the temp-file setup and any intentional best-effort setTimes or sync, still need a look, and each should get an explicit check or a void cast. A build with warnings as errors is the test that pins this down.